Filling the deck editor's result grid is slow when a search returns many cards. For every listed row it gathers card records scattered across memory, it allocates a fresh upper-cased copy of the set code, and it reads cell state in order to compare texts. Listing the whole database is where users feel this most.

Keep the grid's contents and order exactly as they are now. That means rows sorted by name in byte order with equal names in database order, set codes upper-cased, and names that start with a digit aligned left and top. Only the filling of the grid should get faster.

Right now ReloadSet calls SearchCards, which hands back a vector of Card pointers. It then computes NameOrder over those pointers and walks the result. For each row it prefetches records that lie eight and sixteen positions ahead, builds a new string with rt::ucase(c.SetCode), and compares against Grid.text_matrix before each write. It also reads Grid.cell(r, 2).align to decide whether the alignment has to be reset. The records sit far apart in memory, which is why the prefetching exists, and all of that pointer chasing plus a string allocation per row is the cost.

The search side is moving to positions. SearchCards will return uint32 indices into tw_.CardDatabase, a CardStore, and that store keeps a name order and name groups for the whole database. So I can stop sorting the shown subset in the grid. I'll ask RanksInNameOrder for the hits' places in the database's name order, then read each name and set code straight from the store with ranked_name and ranked_set_code, which presumably lay out the text by rank. Reading in rank order makes memory access sequential, so the prefetching can go. Another option would be to keep NameOrder over positions and index db.name(...), but the ranked reads avoid that second level of indirection.

For the set code I'll build a 256-entry upper table once, by running rt::ucase over every byte value. That way the per-byte mapping stays exactly what rt::ucase produces, including for bytes above 127, and I don't have to assume ASCII rules. Each row reuses one std::string buffer: assign the code, then map it in place. This matches the old result only if rt::ucase works byte by byte and doesn't depend on context. That needs a look before I rely on it.

I'm dropping the text_matrix comparisons and calling set_text_matrix unconditionally. Whether that is cheaper depends on set_text_matrix itself, so I should probably check that it handles an unchanged value cheaply. I'll read alignment through cell_alignment_at instead of taking cell(r, 2). The digit-first test becomes a check on the string_view name: it must not be empty, and name[0] must fall between '0' and '9'. Some cases to keep in mind: an empty result still leaves a single header row; empty names fall back to General alignment; duplicates hidden with hide_copies simply never show up in the positions.

Tests should confirm that the ranked order equals a stable byte sort by name, with equal names staying in database order. They should also confirm that name groups are shared only by equal names. On the grid side, a test should check that set codes come out upper-cased the same way rt::ucase does it, including a byte above 127. The SearchCards tests, and any other callers, need to be updated to work with positions.